When a process is killed in the middle of replacing a file, it leaves temporary siblings of the target lying in its folder, and nothing ever clears them. A writer that holds the target's lock should be able to sweep away exactly those leftovers for that one target. Neighbouring files with similar names must not be touched. Without this, the zip archive's crash-safe append would leave clutter beside the archive after every kill.

ReplacementFile writes into a temporary sibling named "<target>.~<pid>-<number>", syncs it and renames it over the target. A kill before the rename leaves the old file intact, which the existing test checks, but the temporary stays behind. The archive code is about to keep an undo file for appends through replace(), and its roll-back has to clear stale temporaries of that undo file. So I need a sweep in the file layer. It can only be safe for a caller that already holds whatever every writer of the target holds, so no live writer owns a match. I'll say that in the header comment.

I scan the target's folder with opendir and readdir and match names strictly. Each name needs the exact prefix "<basename>.~", then digits, one dash, and digits again. A looser starts_with check would hit "kunden.dbf.~12" or "kunden.dbf.~a-1", and checking the basename stops "kunden.dbf2.~12-3" from matching. I collect the names first and unlink them after closedir, so I don't change the directory while reading it. A folder that can't be opened means zero removed, not an error. The function returns how many it removed. The test kills a child during write, fsync and rename, expects exactly those three leftovers to go, the decoys to stay, and 0 for a missing folder.